Choosing an overlay AVI in the overlay dialog freezes the dialog while the file opens. Opening should happen without blocking the UI. While it runs, the dialog should name the file, followed by " …", and hold OK back until the result arrives. Existing behaviour must not change: an 8-bit overlay is still refused with its format shown.

Today COverlayDlg opens the overlay reader, reads the first frame and checks the frames synchronously inside LoadOverlay, so a slow file stalls the event loop. I am moving that work onto a CInputOpener thread. Its result comes back as a CWorkerEvent through a CQtNotificationTarget, and a ticket makes sure only the latest request is used. The destructor detaches the notices so an open that finishes after the dialog is gone goes unseen. This means SetTarget and a click on the Overlay AVI button no longer finish their work before returning.

This file is the fixture shared by the dialog tests, so it needs a helper that waits for the load while still handling events. It will use QTest::qWaitFor on IsLoadingOverlay with a 20-second limit. Tests call it after SetTarget and after each file pick. The 8-bit test should also pin the intermediate state: loading is reported, the info text shows the name with " …", and OK is disabled until the load ends.